The speed-scale editor is hard to read and maintain. Its class, members and handlers have terse, unclear names such as TScaleSelect, RB, SpdCatBox, Cells, BOK, ChkSpdF and SSOkExecute. There are also three near-identical radio-button handlers and a wrapper that only forwards to the real check. The main window and settings dialog are getting clearer names, and this editor should match them with descriptive names and no redundant handlers. Behaviour must not change. The widget object names such as "ScaleSelect", "RB0", "SetName1" and "BOK" must also stay the same, because anything that looks widgets up by name relies on them.

Today TScaleSelect builds three rows of a group box, a radio button, a name edit and a box of ColorBox cells, plus a hint label and OK/Cancel buttons. The member names (Scale, RB, SetName, SpdCatBox, Cells, BOK, BCancel, ColorHint) and the public Tag field say little about what they hold. The handlers are no clearer. RB0Click, RB1Click and RB2Click each forward to RBClick with a fixed index. SpdCatDblClick opens the colour chooser, and SpdCatExit calls ChkSpdExecute, which only calls ChkSpdF and throws away its result. SSOkExecute and SSCancelExecute close the form. The editor also holds a TForm1 reference and calls its ControlsEnabled. That class is being renamed to MainWindow, so this file has to follow it anyway.

I'm doing a pure rename and tidy. The class becomes ScaleEditor. The arrays become rowBoxes, rowButtons, nameEdits, bandGroups and cells, and the buttons become okButton and cancelButton. Tag becomes currentRow, because it is the index of the checked row. ScalesToEditor and EditorToScales become ShowScales and StoreScales, and the OK and Cancel slots become Accept and Cancel. FormClose becomes Closing, and the form1_ member becomes main_. The parameter is still named form1, which is harmless, though I may rename it later.

The three per-row click slots collapse into one public SelectRow(row), wired inside the creation loop with a lambda that captures row by value. That keeps the buttons mutually exclusive, which setAutoExclusive(false) leaves to us since each button sits in its own box. I could have kept the fixed slots and only renamed them, but the loop already has the index, and one slot is simpler. The ChkSpdExecute wrapper goes away. CellLeft calls CheckCell directly and ignores its bool, just as the wrapper did. Accept still uses the result to refuse closing when the focused, modified cell fails its check, because Enter does not leave the cell and its exit check has not run.

The thing I must keep intact is every setObjectName string: "ScaleSelect", "Scale%1", "RB%1", "SetName%1", "SpdCatBox%1", "ColorHint", "BOK", "BCancel", and whatever CellName produces for the cells. The window title stays as well. Only the C++ identifiers change, so findChild lookups and any name-based styling keep working. The tooltips, texts and widths stay exactly as they are, and so does the SetFixedSize constraint on the layout.

Other files move together with this one. The header declarations have to match the new names. The main window's class, its SetControlsEnabled and its ShowScale call need checking. ColorBox's accessor for its band index is now called as Band() rather than Tag(), so ColorBox has to provide that name. Every caller that created or drove TScaleSelect, probably in the main window, needs updating to the new type and method names, ShowScales in particular.

Tests should pin down that behaviour is unchanged. Each widget should still be found under its old object name. Clicking any row button should leave only that button checked and set currentRow. ShowScales should select settings_.CURRENTSCALE and fill the names and cells. OK should write the names, colours and bounds into Settings, update the main window and set SettingsChanged. A bad bound in the focused cell should keep the editor open. Cancel and close should re-enable the main window's controls.